Reading a capture record whose path is a FIFO blocks forever. The reader sits waiting for a writer to open the pipe. Such a path should be refused at once with the usual "not a regular file" error, the same way a directory already is.

Today ReadRecord opens the path with fopen in "rbe" mode and only afterwards stats it to reject anything that is not a regular file. On a FIFO, the open itself blocks until some writer appears. So the regular-file check is never reached and the command hangs. Checking the path with stat before opening would leave a gap between the check and the open. It is better to keep the existing fstat-style check after opening and make the open itself unable to block. So I use ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then wrap the descriptor with fdopen in "rb". The existing FileCloser can keep owning the stream.

Error handling needs two cases. If open fails, I report strerror the same way as before, so the "No such file or directory" message that tests expect stays intact. If fdopen fails, I must close the descriptor myself. I need fcntl.h and unistd.h for this. A test should mkfifo a record path and expect ReadRecord to return no record promptly, with "not a regular file" in the error.